Metering the samples of a multichannel stream is slower than it needs to be. The double-precision statistics pass (sum, sum of squares, minimum, maximum and count per channel) walks the interleaved block once for each channel. That makes a separate strided pass over the same memory per channel, and each pass is one serial chain of floating-point additions. This statistics pass runs on every block the meter sees. It should be faster for stereo and wider material. The per-channel results must stay the same, and so must the handling of empty blocks and of a channel's first samples.

Today AddStats takes one ChannelStats record, a pointer, a count and a stride. MeterFinite calls it once per channel, with samples + c and a stride of meter.channels. Inside, the sum and sum of squares each form a single dependent chain of additions, so every add waits on the one before it. A mono call leaves the processor mostly idle. Looping over channels on the outside also means each pass reads the whole interleaved block again.

I want AddStats to take the whole interleaved block and an array of records, one per channel, so it can keep more than one channel's accumulators running at once. I will write a small template over the number of channels it carries. It works through channels two at a time, with a single-channel pass for an odd one left over. Each channel still adds its own samples in frame order into its own accumulator, so the sums should come out the same as before. I do not split one channel into several partial sums, which could change the rounding of the totals. Going wider than two would add registers without a clear gain. The edge cases are these. An empty block returns early, as before. A record whose count is 0 takes its minimum and maximum from the first sample of its own channel, samples[c] relative to the pair's base. Count still grows by the number of frames.

The declaration in the header needs the new signature and a comment saying it takes interleaved frames with one record per channel. The meter's MeterFinite now makes a single call with meter.stats.data(). Any other callers still need a look. A test should compare the new routine against a plain per-channel reference on mono, stereo and odd channel counts such as 3 and 5. It should also check a fresh record's minimum and maximum, an empty block, and accumulation across several calls.